Today nothing records, in a form that can be checked afterwards, how the cash tables were written. A row that is changed, added or removed outside the program leaves no trace. We want a signed, append-only event journal in the database. Every released database must upgrade into it, and the upgrade itself must be recorded as an event once the journal exists. A newly created database should start its journal with an event saying so. The journal must refuse any later edit or deletion at the database level, not just in the program.

The schema versioning code keeps a list of released steps. Each step has a version number, a description, the minimum program version and its DDL. The targetOf/exists pair lets a step that failed halfway be finished on the next run, because statements whose object already exists are skipped. The latest released step is version 2, which creates caixa_conferencia. The journal table therefore needs a new step 3 with the table, its indexes, and something that stops UPDATE and DELETE. Step 2 stays untouched, since released steps are pinned by hash. The test suite has to pin step 3's hash too.

For append-only I use a BEFORE UPDATE OR DELETE trigger that raises a named exception. Raising a named exception gives a clear Portuguese message instead of a generic failure. The trigger carries the rule inside the database, so any client is held to it and not only this program. This means the step creates an EXCEPTION object, and that matters for the re-run logic. The regex in targetOf does not know EXCEPTION, and exists() has no lookup for it. A rerun after a partial failure would then try to create the exception again and stop. So I add Exception to ObjectKind before Generator and put the EXCEPTION alternative in the regex as its own capture group. Because the name group shifts from 5 to 6, every capture index after it has to be re-checked. The lookup table in exists() is indexed by int(kind), so its rdb$exceptions query must sit in the same position as the enum value. Getting this order wrong would silently check the wrong system table.

Next, recording the step as an event. Database now exposes journal(), and the Journal signs and chains events. I add recordStepEvent and call it inside the same write scope as recordVersion, so the version row and its event commit together or not at all. There is a snag. The step that creates caixa_jornal runs in that very scope, so a Journal that decided earlier that no journal table existed would be holding a stale answer. I call forget() first, then skip if the journal is not active. Steps before 3 apply to databases that have no journal yet, and for those the skip is the right outcome. The event goes on the global chain with kind schemaStep and carries the version, description and program version.

Signing needs the station's key. If append throws a KeyError, I wrap it as a DatabaseError naming caixa_jornal. The upgrade path already handles DatabaseError, so the scope fails and rolls back, and the version is not left recorded without its event.

createSchema builds a fresh database from the built-in script, which probably already contains the journal table. That database should start its chain with a "Banco de dados novo" event at programSchemaVersion(). Since createSchema runs outside any scope at that point, I open a WriteScope just for this and commit it.

Tests should cover several cases. Version 1 must record 1, 2 and 3. Version 2 must now record 2 and 3 and take a backup, because it is no longer current. A failed step must be finished by the next run, with the applied list now being 2 and 3. Whether an unrecorded database with stations at work still gets its version silently recorded needs another look, because it is no longer current either. I also want checks that UPDATE and DELETE on caixa_jornal fail with the exception's message, and that each applied step leaves exactly one VERSAO event on chain G.